Every frame, the station handling walks every station on the line, even though only a few can matter at the train's position. On lines with many stations this costs time on every frame for nothing. Station handling should only consider the stations that can act where the train is now, plus any stop still under way. Behaviour must stay exactly the same, including when a departure moves the train during the frame.

Today `Stations` loops over every index up to `count`, the smaller of `stations.size()` and `s.StationFlag.size()`, and runs the whole body for each one. For most stations the body does nothing useful at the current frame. The cost comes only from that linear walk. I plan to build a per-frame index, `Lookups.Stations`, in the track lookups. It covers the stretch from each platform's `ZoneEnd` to the next platform's `ZoneStart`, or everything past the last platform, and also the platform zone itself unless the station's `Kind` is 1. Position alone is not enough, though. A stop whose marker is shown and whose doors have not closed must keep acting wherever the train is. So I add those stations to the lookup result and take the union. I keep the body as a lambda, so its `continue` becomes `return`, and I visit the union in ascending order, bounded by `count`, so the order of side effects matches the old loop.

The hard case is a departure onto the stretch past the line's end. It changes `s.Frame` partway through the frame, so the set I looked up is stale for the stations after it. When I detect that the frame moved, I stop using the set and step every remaining station linearly from the next index, as the old loop did. A test should use a line with many stations, some overlapping the one before. It should check that the results match the full walk frame by frame, including stops under way while the train is far away and the frame jump at the line's end.